The task tables (dealing, finished, upload, wool finished) redraw every few seconds as data comes in. When a user has chosen a row and scrolled away to read other rows, a redraw should leave the view alone: the same row stays at the top of the viewport, the chosen task stays selected, and it remains the current (keyboard) row. This should hold whether new tasks arrive or not. Otherwise the view jumps or loses the user's place while they read, which makes long lists unusable. The dealing monitor needs a regression test for this, like the other tabs.

The dealing monitor's tests already check that the selected task survives a redraw (selectedTaskIsKeptAcrossRedraws). Nothing checks the scroll position, or the current index once the user has scrolled far from the selection. A redraw that rebuilds the rows could leave the selection correct while the viewport snaps back to the top or to the selected row, or while the current index is reset. The other task tabs get the same kind of test. So for the dealing form I write redrawsKeepTheRowsInView, in the same shape as their refreshesKeepTheRowsInView.

The test has to look like real use. It builds 300 tasks, B000 to B299, shows the form at a realistic size and waits for the window to become active. Then it clicks B002's cell with a real mouse click, because a click sets both selection and current index the way a user does, which setCurrentCell alone would not do as faithfully. It waits for the table to have focus and scrolls the vertical bar to 150. I record the top row by its text in column 1, not by its row number, because rows can shift when new tasks sort in.

Then come three redraws. Each one appends a new C task and writes the whole list through KOVDataBase::updateBzjcCheckDealInfos before calling onDataUpdated, so every redraw includes incoming data. The finished and upload tests skip new data on refresh 2. Here every round adds one, which still covers a growing list. After each redraw I call processEvents, because restoring the keyboard's place is probably deferred to the event loop.

The checks pin down three things: the same task text sits at rowAt(0), exactly one row is selected and it is B002's current row, and currentIndex is on B002. The messages carry the redraw number so a failure shows which round broke. The includes need QScrollBar for the scroll bar and QtTest for qWaitForWindowActive and QTRY_VERIFY. The form's redraw code may still need a look to make these pass.